The three kinds of Firefox bookmark row (bookmark, folder, separator) are bare numbers in the cleaning code, while the loading code keeps its own private names for them. I want one shared definition, so the loader and cleaner cannot drift apart on which type means a folder.

Today the loader defines the type values as constants in an anonymous namespace. PlacesRow defaults its type to a literal 1 and explains the kinds in a comment. TakeFolder decides whether to recurse by testing `row.type == 2`. I'll move the three values into the header beside PlacesRow as `inline constexpr`, so every file that includes it shares one definition. The default then reads as `kBookmarkType`, and the loader's private copies go. A fresh copy in the cleaner would just be another place to drift.

The loader builds a PlacesRow from a Row in three places, and the bookmark one leaves out type, so it only gets 1 through the default. A single conversion that always copies type removes that gap. A test should check that a folder row still makes TakeFolder recurse, and that bookmark and separator rows land in removal.rows once each.